When a networked game's link breaks mid-game, the game is simply lost. The room forgets who was playing, and the player's window has no way to get back in. Stations that join a room while a game is running see nothing of it. The room should hold a game for its player for a grace period and tell its user it is waiting. Once the wait is over, the user should be able to claim the win. A client that lost the room should be offered a reconnect that resumes the game where it stood. Late joiners should catch up and watch.

Right now the session tracks one sender per listed request in requestSenders_, plus the accepted connection in player_. The server's connect and disconnect handlers receive only an address. When a link drops, the room cannot tell which connection went or whether it was the player, and nothing remembers the game's "Made" or who played it. On the client side there is no notion of a loss at all. A disconnect after the user switched client mode off looks just like one in the middle of a game.

First, the server's connect and disconnect callbacks need the ConnectionId, not only the address. A late joiner can then be sent the game so far on its own connection, and a disconnect can be matched against player_. I will store the game's made_, and keep the player's station identifier and address next to player_. The catch-up for a joiner should leave the player's identifier out. Anyone coming in that way watches, even the player's own station, which claims its seat back by sending its request again. That keeps one path for resuming, through the request, instead of guessing identity from an address.

requestSenders_ becomes a vector of connections per request, latest last. The same station may send the same request from several connections, or again after reconnecting. On disconnect I remove that id from every list and drop requests left with no sender, which means the windows need a way to remove a request line. If the departing connection is the player, player_ goes to 0 and the room marks itself away. A QElapsedTimer records when, and a one-second QTimer updates a notice. kDefaultGraceSeconds is 60 and settable, so tests and the headless room can shorten it. AwaySecondsLeft reports 0 once the win may be claimed. ClaimWin ends the game for the room's camp and does nothing before that. Switching room mode off must end the wait and clear player_, so a stale countdown never outlives the room.

On the client, CloseSockets sets leaving_, so a deliberate shutdown is not reported as a loss. Otherwise a drop during a game goes to RoomLost, which shows one box whose wording depends on lastError_. It also keeps the game as lostMade_, with whether this station played it, so the user can still save it. Reconnect connects to the same serverAddress_. When the catch-up arrives, if the room's made matches lostMade_ and we were the player, we send lastRequest_ again and resuming_ marks that it has gone out. Deferred calls hang off a QObject context_ owned by the session, so they die with it instead of firing into a destroyed object.

Edge cases: the player reconnects after the grace period but before the claim, which should still resume. The room's user claims while nobody is away, which must be a no-op. A spectator disconnects, which must not trigger away. The same request may be accepted again, so the headless room's unique-line handling has to accept a duplicate line and forward away notices, with an option to auto-claim.

Tests should cover a two-window game. After one move, cut the player's client and check that the room reports PlayerAway and shows a visible AwayNotice with the right text. The player should get exactly one box, and the game should stay saveable. Reconnecting should restore ClientPlaying with the same record count. A separate case should let the grace run out with a short setting and check that ClaimWin ends the game. Late-joiner catch-up should be checked for position equality.